A test file replaces the global operator new and operator delete to count allocations. Newer GCC emits a mismatched new/delete warning on these replacements, which breaks warnings-as-errors builds. The build should compile cleanly again without losing the allocation counting.

The file defines a replacement operator new that increments the `allocations` counter and returns memory from std::malloc, throwing std::bad_alloc if malloc fails. The plain and sized operator delete both call std::free. GCC's -Wmismatched-new-delete sees free called on a pointer it links to operator new and flags it, judging only by the function names. For these replacement functions the pairing is correct, because malloc and free do all the allocation here. So the fix is to silence that one warning.

I could turn off the warning for the whole target in the build, but that would also hide real mismatches elsewhere. I'll wrap just these three definitions in a GCC diagnostic push, ignore and pop, with a comment saying why. I'll also fold each delete body onto one line. Behaviour stays the same. Clang probably understands GCC diagnostic pragmas but may warn about an unknown warning name, which is worth checking. The existing tests that read `allocations` still cover the behaviour. What matters is that the file compiles warning-free with -Werror.